Function names across the loan planner code use a mix of casing styles. Free helpers and member functions such as the planner's compute entry points, the schedule computation, the year-month helpers and the number-grouping formatter are written in PascalCase. That clashes with the camelCase used for variables and fields (withPayment, firstPayment, fewerPrepayments). The project should settle on one convention, with functions in lowerCamelCase, so that call sites read consistently and new code has a clear rule to follow. Behaviour, output text and error messages must stay exactly as they are.

The planner file has several anonymous-namespace helpers in PascalCase: YenText, SortedPrepayments, AlternativeSummary and PrepaymentNote. It also defines the two Planner::Compute overloads. One takes only a scenario and forwards to the other with YearMonth::NextMonthFromToday(). The other sorts the prepayments and runs LoanSchedule::Compute with the Comparisons detail. It also checks PaymentCalendar::BonusCount to reject a bonus setup that has no bonus month inside the term, fills in the all-shorten and all-reduce alternatives, and adds notes for prepayments that did nothing. None of that logic is the problem. The problem is only that these function names are capitalised while the project's fields and locals are camelCase.

The naming cannot be fixed in this file alone. Planner calls into other types: NumberGrouping::Grouped, LoanSchedule::Compute, YearMonth::NextMonthFromToday and PaymentCalendar::BonusCount. Those declarations have to be renamed to lowerCamelCase at the same time, or this file will not compile. The same rename also runs through the schedule code and the text formatting. There, the LoanState accessors become lowercase, and PlanSummary gains add and close in place of Add and Close. In the JSON reader the rename hits a naming clash. Its Path helper would become path, which sits awkwardly next to the path_ member, so I am calling it pathOf instead. Planner::Compute's public name changes as well, so every caller of Planner::compute has to be updated. That probably means tests and whatever front end drives the planner, and they still need a look.

I considered keeping PascalCase for public API and camelCase only for internals. That would leave two rules to remember, and the helpers in each file's anonymous namespace already duplicate names such as YenText in more than one file. One uniform rule is simpler. Types, enum values and constants stay as they are: Scenario, PrepaymentType::Shorten, Rounding::Exact, LoanSchedule::Detail::Summary and kPublicBonusCapPercent keep their current spelling. Only function names change.

There is a trap in the rename. In the planner, result.summary is a field and LoanSchedule::Detail::Summary is an enum value, and neither should be touched. In the text formatting, PlanTexts::Summary becomes summary, and inside it a local const reference named summary already exists. That shadowing is legal, but I need to make sure nothing inside that function recursively means the member function. The same goes for the new line helper, which takes a parameter named text in a file whose YearMonth and Rate calls now use a text() method. The schedule code's local state.balance() and the row.balance field also sit side by side, and both are fine.

The planner's behaviour must stay identical. That covers how prepayments are sorted, the rule that the Rounding switches to Exact only when the type actually changes, the ScenarioError key "loan.bonus.months" with its message, and the wording of the two prepayment notes. I am changing identifiers only, not strings.

For testing, the existing planner tests should pass once their calls are renamed. The tests I would lean on are the ones that pin the exact note texts for a loan that has already ended and for an amount too small to cover one payment's principal, plus the bonus-month error path and the equality of allShorten with summary when every prepayment is already the Shorten type. Beyond that, a clean build with no leftover PascalCase function calls is the real check.